The rigid-body check lets a mechanism through. Cells that meet at only a single vertex are counted as one part, so a part that hangs on a supported part by one node is reported as held, even though it can still turn about that node. Such a block should be reported as free to rotate. Separately, the non-finite check skips some values that go into the result files, namely the principal stresses and the values at the block's integration points. Any inf or NaN among those should be reported before output is written.

Today FindRigidBodyMotion groups the block's cells into connected sets joined through shared vertices, and requires each set to be held against both translations and the rotation. A shared vertex is only a hinge, so two triangles meeting at a corner are wrongly treated as one rigid piece. The supports of one triangle then appear to hold the other. I will redefine a part as cells joined through shared edges. I cannot simply drop the vertex links, because that would report every part hanging on a supported neighbour as free. Instead, a vertex where a part meets an already held part pins that part in both translations there. A part pinned at one such node can still rotate unless its own supports stop it. Holding spreads, so I repeat the pass until no further part becomes held, and then report the first free part by its smallest node number in the existing wording. Tests should pin a supported triangle with a second triangle hanging from one corner, which must be reported as free. The same pair sharing an edge must pass. A second part pinned at two distinct nodes by held neighbours must also pass.

FindNonFiniteResult should check everything the result files take from the block. That means the displacements, strains, stresses and energy it covers now, plus the principal stresses and the integration-point values. A test should plant a NaN in a principal stress and in an integration-point value and expect a message naming each.